Object names in the scene-info JSON report come out as UTF-8 only because the scene-info command converts them itself before writing. Any other caller that writes game-file text into a report has to remember that step or produce invalid JSON. Every key and string the JSON writer emits should be valid UTF-8 and properly escaped, with callers passing raw text.

Right now JsonEscape, defined in the JSON writer source and declared in its header, only escapes quotes, backslashes and control characters. It passes bytes of 0x80 and above through untouched. Scene files store 8-bit text, so the scene-info command wraps each object name in its own Latin1ToUtf8 before calling Field. That puts the encoding knowledge in a tool-local helper instead of in the writer that needs it. I want escaping and Latin-1→UTF-8 conversion to live together in a shared platform TextEncoding module. The writer includes that module rather than defining JsonEscape itself, and its header drops the old declaration. The scene-info call site then passes object->Name() directly.

Other users of JsonEscape probably need a check, to confirm they pick up the new header. Callers that already pass UTF-8 would now be converted twice, so that needs a look too. Tests should pin down a few cases: a high byte such as 0xE9 becomes its two-byte UTF-8 form, quotes and control characters still escape as before, and plain ASCII comes through unchanged.